The PC file replacement code is a library, yet when it falls back to a named temporary file it takes over the program's SIGINT and SIGTERM handlers to delete that temporary on the way out. A library should not take the program's signals. It only leaves handlers it finds already installed alone, so a program that installs its own afterwards silently loses the cleanup. A stray temporary is already cleaned up by the next replacement in the same folder once its writer is gone. That path should be the only one, whatever signal ended the process.

Today, when `PcFileReplacement::BeginNamed` creates a temporary with `mkstemp`, or `NameUnnamedFile` links an unnamed file under a candidate name, it calls `Watch`. `Watch` installs handlers for SIGINT and SIGTERM once, through `WatchSignalsOnce`, unless a handler other than SIG_DFL is already set. It stores a `strdup` of the path in one of `kWatchedSlots` (16) atomic slots. `RemoveWatchedAndDie` unlinks every watched path, restores SIG_DFL and re-raises. `Commit` and `Discard` call `Unwatch` to release the slot.

The trouble is that this is process-wide state owned by a library. A handler the program installs later replaces the library's, since `std::signal` keeps only one handler per signal. The handler runs `unlink` on strings whose lifetime depends on `Unwatch`'s `free` racing with the handler. Past 16 concurrent temporaries the extra ones go unwatched anyway. It also covers only SIGINT and SIGTERM, never SIGKILL. A second mechanism already exists for exactly this case: the ".NAME.part-PID-" prefix from `TemporaryPrefixFor` lets the next replacement in the folder remove a temporary whose process is no longer running. That covers every way a process can end, so the signal handling is a partial duplicate.

I could make the watching optional, or use `sigaction` with chaining to the previous handler. Both still leave the library making decisions about the program's signals, and both keep the fragile slot table. Removing it entirely is simpler and matches what the class should promise. I'm deleting `watched`, `RemoveWatchedAndDie`, `WatchSignalsOnce`, `Watch` and `Unwatch`, and their four call sites in `BeginNamed`, `NameUnnamedFile`, `Commit` and `Discard`. `<csignal>` and `<cstring>` were only there for this, and `strdup` was `<cstring>`'s only use I know of, but I'll check before dropping the includes. The rest of `Commit` and `Discard` (closing, renaming via `ReplaceWith`, unlinking on discard, clearing `temporary_`) stays as is.

The header comment on `PcFileReplacement` should stop claiming SIGINT/SIGTERM removal. It should instead say that a named temporary left by an ended process, however it ended, is removed by a later replacement once that process is gone. The unnamed-file path is unaffected.

For tests, the `LeavesOnlyTheTarget` case can no longer expect SIGTERM to clean up, so that death test goes. The leftover test should cover both SIGTERM and SIGKILL in a loop. After each death exactly one temporary should remain in the folder, because the second child's `Begin` should sweep the first child's leftover. Then the existing checks still apply: the next replacement removes the dead process's file and leaves a live process's temporary and the user's look-alike alone.